The tests for the Qt settings store have grown long and repetitive. Each test keeps its own counters and labels, catches errors with a hand-written try/catch, and one of them tests the INI class in store mode, which belongs with the INI tests rather than with the store. I want these tests shorter and easier to read, while still covering every case. That means values QSettings might misread, addresses that must not collide, a list written by hand, and a write that cannot succeed. A failure should still point clearly at the value or address that broke.

Today ValeursRelues writes a dozen awkward texts into keys k0, k1 and so on, using a running counter n. It reads each one back from the same instance, then resets n and reads them all again from a second ReglagesQt on the same file. TroisNiveauxDistincts declares an Adresse struct and stores a counter as each value. That means a failure message has to print the three parts by hand, and the later checks after Supprimer depend on knowing that "3" and "6" belong to particular addresses. EcritureImpossibleSignalee catches Erreur itself and uses ADD_FAILURE to cover the case where nothing is thrown. ClasseIniEnModeMagasin drives INI in ModeReglages, both plain and hashed, through the store. That is INI behaviour, so it should live with the INI tests. Before I drop it, I still need to check that those tests cover store mode and hashed store mode.

For the values, I'll keep the cases that stand for real QSettings traps. Those are commas that could become a list, "@Variant(" that could become a type, leading and trailing spaces, "true", INI punctuation, slashes and backslashes with a percent escape, an embedded CR LF, and non-ASCII text converted to ANSI. I'll say so in one comment. Instead of a counter, the key index comes from the element's position in the array (&v - valeurs). Only the read-back through a second store matters, because it proves the value really went through the file. The read from the same instance adds nothing. The initial check that an unknown key reads as nullopt also goes; absence is still checked after Supprimer.

For the addresses, a plain array of three strings, unpacked with a structured binding, replaces the struct. Each address stores its own text with '|' between the levels. Any mix-up then shows up directly in the EXPECT output, and the checks after deletion read naturally as "A|s|k/x". I'll add {"s","k",""} next to {"", "s", "k"}. An empty first or last part must not let one three-level address fold into another with the parts shifted. The non-ASCII address becomes raw ANSI bytes. After deleting "A","s","k" and the absent "A","s","absente", the checks are that the deleted key reads as nullopt and that "k/x" under the same section survives. That is the case a path-based store could plausibly break. I'm dropping the separate check on "j".

The hand-written list test becomes a temporary QSettings that writes the value. Its destructor at the end of the full expression flushes the file before ReglagesQt reads it, so the scope block is not needed. It must still read "a,b".

For the blocked write, the shared ErreurLevee helper from the test support folder already serves the INI tests. Comparing its result with ErrAccesChemin replaces the try/catch. I need to confirm that it returns something distinct from ErrAccesChemin when nothing is thrown, so that a missing error still fails. The obstacle QFile now stays open for the whole test. The path under it is still a regular file, not a folder, so the write should still fail on every platform, but I'll keep that in mind when running on Windows.

The includes follow the same pattern: ErreurLevee.h comes in, and support/INI.h goes out because nothing here uses INI any more. What the tests must pin down stays the same. Every tricky value survives a round trip through the file, no two addresses collide, deletion is exact, a foreign list reads as joined text, and an unwritable path raises ErrAccesChemin.